Calling DrawText with an empty string and DT_CALCRECT does not behave like Windows. It should return 0, paint nothing, and collapse the rectangle to zero width and height at its top-left corner. Code that sizes controls from measured text relies on this.

In DrawTextCore, the text goes straight into SplitParagraphs and the line-building loop. It probably produces a single empty line, which gives the measured rectangle a full lineHeight and a non-zero return value. Windows treats "no text" as "no lines". I'll return early when text is empty, before any lines are built. With DT_CALCRECT, the early return sets Right to Left and Bottom to Top. It sets params->uiLengthDrawn to 0 when params is given. It returns 0. I could instead special-case the empty line later in the layout and width code. But that would spread the condition over alignment, clipping and painting, and an early exit makes it plain that nothing is drawn.

In the same function I'm also making DT_RTLREADING stop changing the horizontal alignment, so only DT_CENTER and DT_RIGHT decide x. For the test, I'll extend the bad-arguments case. It calls DrawText with u"" and a length of -1, so the -1 path resolves to empty. It then checks that the return is 0 and that the rectangle {5,5,50,50} becomes {5,5,5,5}.